When a ride is saved or uploaded from the queue, the app forgets it. Downloading or dropping the same file again puts that ride back in the queue as if it were new, so people save duplicates without noticing. After a run finishes, each ride it filed should be remembered under its account. When that ride turns up again, it should be marked as already saved and left unchecked. This includes rides made by merging.

Today `start` takes ownership of each `QueueEntry` and records the entry's account in `m_savedRowUsers`, keyed by the workout pointer. It then hands the workouts to the worker. In `finish` it collects the workouts the worker could not file and requeues them with `requeueUnfiled`. Nothing records which rides did get saved. The queue now gives entries an identity key, and merged rides get theirs when appended. So I want to carry each entry's key through the run and report the filed ones at the end. Alongside the account map, I'll keep `m_savedRowKeys`, mapping the workout pointer to the account and key. Entries with an empty key are skipped.

In `finish`, after the worker is deleted, every workout not in the unfiled list is gone, so the pointers in `m_savedRowKeys` are only compared and never followed. I'll gather the pairs for filed workouts and emit a new `ridesSaved` signal before `ended()`. That keeps the controller ignorant of the database; the main window connects the signal and calls `rememberSavedRide`. Requeued rows must keep their key, or a later save of them would go unremembered. So `requeueUnfiled` copies the key back onto the new entry. I also clear the key map with the user map. A test should save rides, then drop or import the same file again, and check those rows show as "already saved". It should cover a merged ride too.